When the confirmation dialog is opened directly rather than through the message-box route, its title shows the core's source-language caption ("Kestrovane System" or "Confirmation") instead of the translation. Every path should show the translated title. Also, when the pseudo-translation test fails, its output does not clearly list which strings went untranslated.

Today CMessageBoxes::Show maps the core's two known captions, kMsgCaption and kConfirmCaption, to translated text in an anonymous-namespace helper before calling SetCaption. CConfirmDlg::Prepare then sets the window title to m_caption as given. Any other code that builds a CConfirmDlg with a raw core caption shows source text, which is probably what the pseudo-translation sweep catches. I want the mapping inside CConfirmDlg::Prepare, using tr with the dialog's own context, so every caller gets it and Show simply passes the caption through. Any other caption still shows unchanged. Moving the strings to the CConfirmDlg context probably means the translation catalogs need a look.

In the test, comparing a QStringList to an empty list with EXPECT_EQ probably gives a poor failure message. I will check that the collected list is empty and, on failure, print it one string per line with a label. For the main window I combine the widget strings with both menus into one check.